When a page is rendered in the browser tab, it is not clear that the tab follows the scan's settings. The site's User-Agent should be used for every request, including script requests and navigator.userAgent. Each cookie should go only to its own host. The site's user name and password should go only to the site's origin, and only once per URL, never to another origin or outside the protected area. The politeness delay should also cover requests that the page's scripts make. Without these rules a render could leak a session or credentials, or hit a host harder than the user allowed.

Today the tab sets the agent in `attached()` by calling `Network.setUserAgentOverride` once the target is attached. That override belongs to one tab's session. Requests that start before it takes effect, or come from contexts the session does not cover, probably still carry the browser's default agent. Because one browser serves one scan, I would rather give the agent as a launch argument: `BrowserArguments` adds `--user-agent=` followed by `Settings.Agent` when the agent is set. Then every request and `navigator.userAgent` agree, and the per-tab override call goes away. An agent with spaces must stay a single argument, and the browser-arguments test should check that.

Credential challenges are handled inline in `authRequired`. For the proxy it gives the proxy credentials. Otherwise it gives the site's credentials when `originOf(url)` equals the origin of `m_request.CredentialsOrigin`, and it records each URL in `m_answered` so that a second challenge is cancelled. That rule deserves its own test, so I am moving it into a free function, `AnswerChallenge`, which `authRequired` calls before building the `ProvideCredentials` or `CancelAuth` reply. While moving it I am closing one gap. If `CredentialsOrigin` is set but does not parse to an origin, an unparseable URL would compare equal, since both would be empty strings. The new function refuses the site's credentials whenever the URL's origin is empty. It also returns nothing when both the user name and password are empty, and it records a URL only when something is actually given.

This file gets two end-to-end tests. The first runs a render against a scripted site, with a second scripted site as another origin on the same host. The scan has an agent, the site's private user and password, and a cookie jar holding one cookie for 127.0.0.1 and another for 127.0.0.2. For this the test site has to record what each request carried, as a "path cookie=… auth=…" line with empty values when nothing was sent. It must also expose its private credentials as constants, and record each request's arrival time.

The first test then pins down several things. The private report link must be found, which shows the tab signed in. The private JSON request must carry the 127.0.0.1 cookie and the Basic header. The `/api/probe` request must carry that cookie with an empty auth value, because it lies outside the protection space. No request to the site may carry the 127.0.0.2 value. Every recorded agent must be the scan's agent. The browser itself probably blocks a page's scripts from reaching another local address. So for the other site, the test only requires that any line which does get through carries no credentials.

The second test sets `DelayMs` to 400 and expects at least three arrivals: the page, then two requests from its scripts. It requires each gap to be at least 350 ms. The small margin allows for timer granularity without weakening the check. I still need to look at whether the tab's intercepted requests already pass through the scan's per-host delay, or whether that pacing has to be wired into the fetch interception.

Both tests use `SKIP_WITHOUT_BROWSER` and generous wait limits, because launching a browser is slow. The cookie test uses a 4000 ms render wait so that the page's script requests can finish. `AnswerChallenge` should also get a focused unit test of its own. It should cover refusal on a second challenge, a different origin, an empty origin, empty credentials, and the proxy path.